The zip writer still relies on zlib for checksumming even though the deflate coder is moving off it. We want CRC-32 over entry data computed with the same library as compression, so the zip code stops depending on zlib while checksums stay identical.

Today Crc32 in the zip record code includes zlib and calls its crc32 in a loop. It feeds at most 1<<30 bytes per call because zlib's length parameter is a uInt, casting through uLong and Bytef along the way. With the project moving its deflate work to libdeflate (the benchmark comment now speaks of "the coder" and no longer of zlib), keeping zlib just for checksums is a dependency we probably don't need. libdeflate_crc32 takes a size_t length and a void pointer, so the chunking loop and casts go away and the function becomes one call passing the incoming crc as the running value.

The argument order matches zlib's: libdeflate takes crc first, then buffer, then length. An empty view should return crc unchanged. Build files still need a look so libdeflate is linked and zlib is dropped where unused. A test should pin the standard CRC-32 of a known string, verify that chaining two halves matches one pass, and cover empty input.